The quarterly quotas for the simplified agricultural activity prorate by active days against the wrong quarter lengths. The first quarter is treated as 90 days, but the fiscal year is a leap year, so 1 January to 31 March has 91 days. A taxpayer active for the whole first quarter, or for part of it, gets an incorrect quota. Quarter lengths should follow the real calendar of the fiscal year, so that a full quarter yields the full quarterly base.

CalRdtoActAgr divides each quarter's base by that quarter's length and multiplies by the days entered. The first three lengths come from a fixed table kDiasTrimestreIva of 90, 91 and 92, and the fourth from kDiasCuartoTrimestre set to 92. For a leap year the first quarter has 91 days, so 45 days comes out as exactly half the base (500,00) when it should be 45/91 of it. The table ignores which year is being declared.

I could change the 90 to 91, but that only fixes this year and breaks again in a non-leap year. Instead I'll compute each length from the fiscal year, using the quarter-length routine in the date routines with kAnyoFiscal, which probably needs the globales and rutinas_fecha headers. That applies to the three quarters in the loop and to the fourth-quarter branch, and both hard-coded constants can go. The special values stay as they are: 99 still means no activity and 0 still leaves the quota untouched. Only a positive count is prorated. I should confirm that kAnyoFiscal is 2016 here, since the test assumes 91, 91, 92 and 92 days.

The tests should pin down the first quarter's length. Entering 91 days must give the full 1.000,00. Entering 45 days must give 494,51, which is 1.000 / 91 × 45. The 100-day-season case moves its first quarter from 900,00 to 910,00. The other quarters' expectations, such as 989,01 for 90 days of a 91-day second quarter, should stay the same. A comment explaining the 2016 leap-year calendar will make those numbers readable.